Game's accessors for the figure, per-sheet input and true projections/segments use lowerCamel names (figure, sheet, trueProjection, trueSegments), while its neighbours, such as Checked, use PascalCase. Give them consistent PascalCase names and keep every caller, including tests and benchmarks, building.

Game mixes two naming styles. Its counters and flags (Checked, RightCount, FigureSeed) are PascalCase, but the getters for the figure, the per-sheet SheetInput and the true projection and segment lists are lowerCamel. This file calls two of them. TrueLines walks trueSegments(sheet) to build one stroke per distinct line, and SheetsTakeInput asks each sheet(s) whether InputEnabled is set. I'm renaming to CurrentFigure, Input, TrueProjection and TrueSegments rather than plain Figure or Sheet, because those names would collide with the existing Figure and Sheet types. It is a pure rename with no behaviour change.

Every caller has to move with it. That means this helper file plus the GUI test helpers, the widget tests, the bench session code and the Google Benchmark suite. Both the const and non-const Input overloads must stay. If anything is missed, it shows up as a compile error rather than a silent change. The existing tests already cover the behaviour, so a clean build is the main check.